The soak run flags every call that reaches the virtual reader more than once as a wire mismatch. It also measures every call against a single attempt's time budget. The library now asks a failed call once more, though never after a hang-up, and a reader that needs a rest can turn away the first request of a call that then succeeds. Because of that, the soak reports false problems. It should accept exactly the request counts the library is meant to make. Its time limit should grow with the attempts made, including the pause between them. The printed summary of the limit should describe this.

Today `oneCall` treats any `requests != 1` as a wire mismatch. `checkTime` compares the duration against `c.wait + kReadTimeout` for the worst-excess tally and against `callLimit(c.wait)` for the over-long count. Both assume one request per call. With retries in the library, a failing call other than a hang-up sends two requests, so every such expected failure turns into a mismatch. Its duration is also about twice one attempt, so it counts as over-long too. The new Rest and Busy faults make it worse: the reader refuses a request that comes too soon after its last reply, and the call then succeeds on the second try.

I want one small predicate that says which request counts a step owes. For Rest or Busy with a successful verdict, it accepts 1 or 2, because whether the first request is turned away depends on timing. Otherwise, a successful call or a hang-up owes exactly 1, since the library never retries after a hang-up. A failure owes exactly 2. Keeping this decision in the soak, with the verdict it already computes, is better than loosening the check to "at most two". A looser check would hide a library that retries after a hang-up or skips the retry on a failure.

For time, I pass the observed attempt count into `checkTime` and use `attemptsTime` and a `callLimit` that takes attempts, so each attempt gets its wait, read time-out and `kLinePause`, and the call gets one margin. I base the count on what the reader actually saw, not on the owed count. That way a Rest call that needed only one request is still held to the one-attempt limit. `std::max(requests, 1)` guards the case where no request reached the reader. That call still gets one attempt's budget and doesn't collapse to just the margin. The run banner has to describe the per-attempt limit, and the cost estimate elsewhere is being doubled for failing calls to match.

Tests should cover a failing fault yielding exactly two requests with no mismatch, a hang-up yielding one, and a Rest call passing with either one or two. A doubled call should not count as over-long while it stays within two attempts' limit.